When the connection facade gives a connection back after an error and that release also fails, the second error is handled unevenly. Some paths log it without masking passwords, and others let it escape or swallow it silently. It should be logged once, masked like the facade's other lines, and the original error should still reach the caller.

Today ReleaseLogged catches only Exception and builds its line through SDBLogMessage, with no password masking. Anything else that escapes is lost, or it leaves a function that should never throw. The hand-written try/catch blocks in Open and StartTransaction each repeat their cleanup on both the failure path and the normal path. I want one helper that runs inside a catch handler, turns the current exception into an Exception through CaptureException, joins the context pieces, and logs "context, class: message" through MaskPasswordsInText. It is noexcept, and a nested catch-all stops it from ever raising. A second function fixes the context to "Release during unwinding" so TSDBScopeExit can take it as TScopeExit's drop handler. ReleaseLogged becomes noexcept and catches everything through the helper.

Tests should pin down three things. A held connection goes back exactly once. A failed release during unwinding is logged exactly once while the original error propagates. Logged lines never contain the password text.